Records in the entry page's lists and in the search results don't show which account they belong to. In a household ledger with several accounts, you have to open each record to find that out. There should be an optional account column, turned on from the settings page.

The test I'm extending is the households-accounts walkthrough: two accounts, a record moved onto 信用卡. Today the recordList view shows only the columns that pageList builds, and nothing maps a row back to its account. The lists already carry a hidden position or id per row, so I can append an 账户 column at the end from that. I'd rather do it as one shared helper than teach each list builder about accounts. It should look ids up in a single pass, keep the first record for each id, and leave the cell empty for rows that aren't records.

EntryPage::refresh adds the column only when the ACCOUNT_COLUMN setting is on and accounts exist. Search adds it whenever accounts exist. Settings gets a checkbox for it. The test should record the column count, switch the setting on, refresh, and check three things: exactly one more column, the header text 账户, and 信用卡 as the first row's account.